The ausland.dat reader keeps only the cells the file really holds when the country/column matrix is cut short, and the cell lookup quietly returns 0 for anything missing. A caller cannot tell a genuine zero from a cell that was never in the file, so rows of a truncated file look complete. For each country row, I want to be able to ask how many of its columns the file actually supplies, with nonsense rows answered sensibly. The reader should also report errors through the project's own result type, like the vorwahl reader, and follow the shared formatting.

Right now AuslandDateiLesen reads the country count and column count from offsets 1 and 3. It rejects negative counts with AnzahlNegativ and negative text lengths with TextNegativ. The comment in the reader says only what the file holds is kept, so `zellen` can be shorter than the full matrix. `gruppe(r, k)` hides this: it returns `zellen[index]` when the index is in range and 0 otherwise. A zero group is a plausible value, so anything that walks a row, such as zone derivation for a partner, cannot see where the real data stops.

I want a small const member on AuslandDatei that answers "how many columns of row r are present". I won't change what `gruppe` returns. Its 0 fallback is relied on elsewhere, and widening its return type would ripple through every caller. A separate question is cheaper and leaves existing lookups as they are.

The arithmetic follows the layout `gruppe` uses. Row r probably begins after `r * spaltenzahl` cells plus one leading slot, which is where the `- 1` comes from. I should confirm that against the index formula in `gruppe` before relying on it. So the count is `zellen.size() - 1 - r * spaltenzahl`. I do this in `std::int64_t` because the product of two int16 values and a size_t would otherwise overflow or wrap when subtracted. The result is clamped with `std::clamp` to the range 0 to `spaltenzahl`. A row lying entirely past the data gives 0, a complete row gives `spaltenzahl`, and a partial row gives what is there. A row index below 0, or at or above `laenderzahl`, returns 0 immediately, and that check also covers a `laenderzahl` of 0. The declaration has to go into the header next to `gruppe`.

The error returns switch from `std::expected`/`std::unexpected` to `Erwartet`/`Unerwartet`. The vorwahl reader is moving to the same spelling for its `VorwahlDateiLesen` and `ZonenlistenLesen` signatures. Both `AuslandDateiLesen` overloads change, including the nullptr path that reports DateiFehlt. The messages and error kinds stay as they are. Callers using `has_value`, `error()` or dereference should still compile if the alias mirrors std::expected. I need to check where the alias is declared and whether this file's header already pulls it in.

The remaining edits are formatting. Project headers now come before standard ones, so `<algorithm>` moves below `main/BinaerLeser.h`, as in the tariff file. I still need `<algorithm>` for `std::clamp`. The long error constructions are rewrapped, and the one-line `Vorwahlliste` is expanded into a normal body without changing what it returns.

Tests should check a full matrix, where every valid row reports `spaltenzahl`. They should check a file cut mid-row, where that row reports the partial count and later rows report 0. They should also check out-of-range rows (−1 and `laenderzahl`) and a file with zero columns. It is also worth asserting that `gruppe` still returns 0 beyond the returned count, and that the negative-count and negative-text errors still arrive through the new result type with the same kinds. The partner fuzz target writes a small ausland.dat. It probably also exercises this path, since choosing a partner derives zones.